Several headless test sources are out of line with the project's formatting rules. Long lines are over the column limit: the snapshot key list, the "connect" call that signs in with server URL, username and password, the expected signed-out status line, and similar spots in the other headless tests. Some short bodies are also split in a way the formatter does not want. A format check over the tests should pass cleanly, with no change in behaviour, so that later edits show only real changes.

The account test in this file declares kSnapshotKeys as one long vector on a single line. It builds the sign-in request with a nested Json initializer crammed onto one or two lines. It checks get_status against a raw-string ok_line that runs past the limit. The sibling headless tests have the same problem in places: the ternary in error_of, the PROPFIND body in read_back, the create_list call, a long regex assertion, and the open_link error check. There is also the reverse case, the tiny query helper, which the formatter wants collapsed onto one line.

I'll run the project's formatter over these sources rather than wrapping lines by hand. That gives consistent output, which is probably why the nested connect arguments end up aligned under the "args" key and the snapshot keys get padded into columns. Hand wrapping would drift from what the formatter produces and would be flagged again on the next check.

This is whitespace only. Every string literal, key order, expected JSON text and call argument has to stay byte-for-byte the same. In particular, kSnapshotKeys must keep the order revision, account, lists, tasks, lastSync, pending, conflicts, because keys_of results are compared against it in order. The raw status string must not pick up any breaks inside the literal. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence. The other headless test files get the same treatment so the whole directory is consistent.